When a player signs in with exactly one point, the spoken sign-in message says "totaal 1 punten", which is ungrammatical Dutch. It should say "totaal 1 punt" for a single point and keep "punten" for every other total, so the announcement sounds natural.

SignedInText builds the sign-in announcement. It lists every game whose level is above zero, then ends with "; totaal %1 punten", where %1 is filled from TotalPoints(levels). The noun is fixed, so a total of one comes out as "1 punten". When no game has points, the function returns early with "nog zonder punten", and that wording is fine as it is. I keep the number as its own argument and add a second placeholder for the noun. That placeholder becomes "punt" when TotalPoints(levels) equals 1 and "punten" otherwise. Qt's plural form of tr() with %n would also do it, but the strings here are hard-coded Dutch literals rather than translations. A plain ternary is therefore the simplest fit.

Zero never reaches this branch, because an empty games list has already returned. That leaves 1 as the only singular case. For the test, I keep the existing expectation that the two-game sign-in ends with "totaal 8 punten.". I add a direct call to SignedInText with only game 1 at level 1 and expect exactly "Bert aangemeld: spel 1 level 1; totaal 1 punt". That pins down the singular wording.